When a symbolic-regression run ends without an exact fit, the rational seeds it was not handed are offered to its front, but only as whole seeds. A seed's general shape often carries terms the underlying law lacks, such as the dictionary's offset beside two powers. On noisy rows each extra term costs more BIC than it gains, so the seed loses to simpler entries even when its core is the right law. The front should also be offered a leaner form of such a seed, with its needless parts dropped, so the correct law can win on noisy data.

Today `with_seeds` takes each seed in two steps. First it builds a raw entry from the seed's first score and settles its constants with `settle_constants`. If that succeeds, it simplifies the tree, recomputes complexity, training MSE and BIC, and offers the entry if `ops.allows` it and the BIC is finite. Then it polishes the seed with `fit_constants` for `kSeedPolishIterations`, scores it with `score_scaled`, and offers that entry under `only_best`. Neither step prunes the seed's structure: only constants that settle are folded away, so a superfluous offset or extra term stays and pays its complexity in the BIC. The dictionary seeds now also set powers free of whole numbers, which probably makes generously shaped seeds more common.

I plan to run the polished entry through the pruning routine in `refine/prune.h`. That needs the new include. I also want a pruned copy that is smaller than the polished seed to be offered alongside it, not in its place, so the original is still offered as before. Pruning costs a fit per node and per option, so I will not run it on every seed. I only prune when the polished BIC lies within a few nodes' price of the front's best. I put that margin as `kPrunedSeedNodes` times log of the rows' total weight, which matches the per-node penalty in the BIC. A seed already far behind is unlikely to catch up by losing a few nodes.

The pruned form must be settled before it is offered. If it is not, it holds the front's slot for its complexity while a settled version of the same shape would score better, and only the best few entries are settled later. So I lift the raw entry's settle, simplify and rescore sequence into a local lambda, `settled`. That lambda returns whether the result is allowed and finite. The raw path calls the lambda and offers the entry when it returns true. For the pruned entry I settle a copy. If the settle fails or yields something disallowed, I fall back to offering the unsettled pruned entry rather than dropping it, since pruning has already shown it to be smaller.

Some edge cases need care. If pruning removes nothing, the complexity is unchanged and nothing extra is offered. If the seed is outside the margin, pruning never runs, so `pruned` equals `e` and again nothing extra goes out. The deadline is passed through both prune and settle so a late run does not stall. One thing still needs checking: that `best_bic` is the front's current best at this point, rather than a stale value.

For tests, I want to pin down a noisy dataset from a law such as a sum of two powers with no offset. The dictionary seed for it carries an offset, and the front should end with the offset-free law. I also want to confirm that a seed far from the front's best is left unpruned.